Screenshots taken with a wait after loading are supposed to show what arrives after the load, but the log tables in them do not show their newest rows at the bottom. A table that follows new output should have its latest rows in view in the picture, so the screenshot reflects live behaviour.

Today saveScreenshotWhenLoaded polls until the window has loaded. Then it schedules saveScreenshot after afterLoadMs, and does nothing to the views in between. In LogTable::restoreView, when m_newestInView is set, the table scrolls to the newest shown row with scrollTo. Rows that have just been added are laid out later, though, so scrollTo stops short of them and the newest rows end up below the fold. When the newest shown row is the last row, I switch that branch to scrollToBottom, which lays the rows out first. Any other row keeps scrollTo.

For screenshots taken after a positive afterLoadMs, I also call scrollToBottom on every QTableWidget child right before the timer starts. That way the picture shows the newest rows even if the view has not re-run restoreView yet. With afterLoadMs of zero, nothing scrolls. A test should check that after a delayed screenshot the last row is visible.